Every ECS component's BuildProperties fills its property list with a clear() followed by a long run of push_back calls, which is repetitive and hard to read. Light and the other components should declare their property list in one place, with the same names, order and bindings as today.

Right now Light::BuildProperties clears `properties` and then pushes six entries one by one: Is Global, Light Color, Ambient, Constant, Linear and Quadratic. Each entry binds a label to a member pointer through Property::Of. The clear-then-push pattern is boilerplate, and it is repeated in every component: UIText, SpriteRenderer, ParticleEmitter, Transform, Camera and the others. Assigning a braced list to `properties` does the same job in one statement. The assignment replaces the old contents, so the explicit clear goes away, and the list reads as a declaration.

What matters is that behaviour does not change. The order of labels decides how they appear in the editor, and probably how they serialize, so every label string and member pointer has to stay exactly as it is. That includes odd names like "Radius_Scale" in CircleCollider2D. The braced assignment needs `properties` to be a container that accepts an initializer list, which a vector does. Property::Of results must also be copyable or movable into that list, and I should confirm this compiles.

A test should rebuild properties on a Light twice. It should then check that the count stays at six rather than doubling, and that the names come back in the same order.